When an EXIF block is rewritten from a damaged source whose directory records are out of tag order, the copy keeps that disorder. Readers expect each directory's entries sorted by tag, so the written block should list them in ascending tag order. If a tag repeats, the first occurrence should still be the one a lookup finds.

In BuildBlock I collect the entries for each directory (mainDir, exifDir, interopDir, gpsDir, thumbDir) as vectors of CExifEntry pointers, and dropBrokenPrivate prunes main and exif. After that the entries are written in whatever order they arrived, so a source that lists 305 before 274 before 271 comes out the same way. Sorting each of the five vectors by m_tag just before layout fixes this in one place. I use std::stable_sort rather than std::sort because a damaged source can hold the same tag twice. Keeping equal tags in their original order means the first one stays in front, and that is the one a lookup on the re-read file finds. Dropping duplicates would be a separate decision, and I don't want to make it here.

The test builds a TIFF whose main directory holds 305, 274, 271, 34665, and then 274 again. It copies that to JPEG and reads the raw directory tags back. It should check that the main directory is sorted, that orientation 274 re-reads as 6 (the first value), and that the Exif sub-directory, with the entries the copy itself adds, is sorted too.